Teachers keep their question banks in Word files, both .docx and the older .doc, but `okulyk-admin import` only reads plain-text formats, so they must retype or re-save everything first. Importing a Word file should work as smoothly as importing text, and a damaged file should get a clear error.

Separately, schools still give tests on paper, and nothing prints them from the bank. A `print-test FILE.html --variants N [--seed S]` command should write N printable variants, each with a line for the student's name, followed by answer keys. The same seed should give the same variants while the bank is unchanged.

Right now `importQuestions` reads the input into bytes with `readInput` and passes them straight to `QuestionFile::read` with the requested format and encoding. The summary line names the file, the format and `TextEncoding::name(outcome.encoding)`. A Word file is not text, so today it either fails to parse or turns into garbage. The reader side is getting Word support: the outcome gains a `word` flag, and the format tests read .docx samples through `QuestionFile::read`. So .docx can come in as bytes like any other file, and format guessing (Aiken, tags) still runs on the extracted text.

The old binary .doc is different. It probably needs a converter that works on the file on disk rather than on bytes, which is why `WordDocument::convertDoc` takes the path. In the command I check `WordDocument::isDoc(bytes)` and, when it is true, swap in the converted .docx bytes before reading. Doing the conversion here keeps the pure reader free of any dependence on a process or a temporary directory. If conversion fails, I print "file: error" and return `Failed`, the same way other import failures are reported. For a Word file the encoding means nothing, so when `outcome.word` is set the summary says "Word" instead of an encoding name.

The paper test is a new command, `printTest`, built like its neighbours. A `CommandLine` with `withCourse` takes `variants` and `seed`, and `requirePositional` takes the output file and supplies the usage text. `--variants` must parse and lie between 1 and `PaperTest::kMostVariants`, otherwise it is a `UsageError`. `--seed` must be a whole number. Without one I take `generate64() >> 1` from the system generator, which keeps the value out of the top bit. The teacher also needs to print the same set again, so when no seed was given I print a line stating the seed that reproduces these variants while the bank is unchanged.

After `openDatabase`, I read the bank with `readWithProgress` as the other readers do. An empty bank is an `AppError` naming the connection's location, so an empty HTML file is never written. The drawing comes from `PaperTest::draw(variants, bank size, seed)`, which should follow the test window's rule for choosing 30 questions. Drawing depends only on the two counts and the seed, so it can be tested on its own. Rendering goes to `PaperTest::html`, which collects warnings. The result goes through `written` with a summary such as "N variants of 30 questions with their keys". The command needs a branch in `run` and entries in both the Kazakh and the English help.

There are several edge cases. A bank smaller than 30 still has to give full variants, and the test uses 12 questions. A question whose stored right answer is outside 1–5 cannot be keyed, so its key cell shows "?" and a warning names that question's number in the bank. Question text such as `<Q1> & "1"` must be escaped, not passed through as markup. Two runs with the same seed must produce byte-identical files.

The tests should pin down the following. Printing from an empty bank fails. `draw` is repeatable for a given seed, differs for a different seed, and returns variant lists of `kQuestions` valid positions. There are four variant sections and four name lines. Each key row matches the bank's right answers in drawing order. The "no right answer" warning appears exactly when question 12 is drawn. On the Word side, the tests cover a LibreOffice .docx and a Word-written .docx, with numbered paragraphs, runs split across a tag, a table and a deleted run, plus a .doc and damaged files.